The MRAID resize test advances the hand clock exactly once with "clock advance 1" and then waits for the ad's state to become "resized", or later "default" after close. When the resize or close notice reaches the host later than the test assumes, that single tick may come too early. The state change then never arrives and the test fails intermittently. The test should keep the clock moving until the creative reports the state it expects.

Today the test taps the ad, waits for the viewport to grow to 320x250, then sends one "clock advance 1" and polls mraid.getState() with until() for "resized". The close step works the same way: it calls mraid.close(), advances the clock once and waits for "default". The close request travels through the bridge after the JS call returns, so the host may not have started the slide when the tick lands. The slide runs on the hand clock, so a tick that lands early is wasted, and polling cannot recover because nothing moves the clock again. The resize notice probably has the same race.

I will use a helper, untilOnTheClock, that advances the clock and polls in turn until the state matches. It probably shares the harness with until(). Sending more than one advance up front would still guess at how many ticks are needed. The helper stops as soon as the state is right, so extra ticks do no harm. A comment at the close step will say why the clock has to keep moving. The other checks stay as they are: the screen colour at 160,125 after the change, and the two refused oversized resizes that leave "resized 250". The test should pin down that the creative reaches "resized" and then "default" however many ticks that takes.